The render-layout command-line tool writes a prepared page only as an image or a PDF. A test that wants to know where each object lands has to guess from pixels. That includes a barcode's own box, its rotation, the symbology it was given, the data it encoded, and why it was left out. Barcode placement is changing: bars have to stay inside the box with their quiet zone, and a bad barcode is no longer drawn at all. Tests need the tool to also report, for one chosen page, every object's printed box in millimetres, one plain-text line per object, next to the normal output.

Today main parses the layout options, calls layout->prepare(), prints each prepared.problems entry as an "aviso:" warning, and then renders the page given by pageOpt to the out path, either as PDF or as an image. Nothing exposes PreparedItem data. Tests that check whether a barcode stayed inside its box, or whether a failed barcode left nothing behind, can only infer boxes from ink. The geometry in prepared.pages[page].items is what they actually want to compare against.

I'll add an option that takes a path and writes the chosen page's items as tab-separated text. The columns are: kind as an int, name, x, y, width, height in mm, rotation, symbology name for barcodes only, barcode data, and barcode error. I'm choosing a flat text file over JSON or the existing stderr stream. Tests can split it trivially, and it stays separate from the warnings. It runs right after prepare and before rendering, so a write failure returns 1 before any output file is produced.

There are edge cases. Lines have no meaningful rectMm, so I'll build their box from lineMm's two points, normalized, and widened by half of lineWidthMm on each side; that is the area they really ink. Names and barcode texts could contain tabs or newlines that would break the format, so those get replaced by spaces. The page index reuses pageOpt minus one, the same number rendering uses. If that index is negative or at or past prepared.pages.size(), or the file cannot be opened, I report "render-layout: não foi possível gravar" with the path and fail. The symbology column stays empty for non-barcode kinds, because item.symbology is not meaningful there. I need QFile, and QTextStream is probably already available through the existing includes, but that needs a check.

A test should run the tool with this option on a barcode layout. It should check that each barcode line's box matches the object's box and that the error column is filled exactly when prepare reported a problem for it. A test should also confirm that a line object's box includes its stroke width, and that an out-of-range page makes the tool exit with 1.